When tellura-compose writes an 8-bit sprite with a photo on the screen, the colour table gets reduced, and the drawn television around the screen loses its exact colours. The television's pixels should keep the template's colours exactly, matching what the editor saves.

Right now `run` builds the sprite with `composeSprite` and passes only the sprite, path and depth to `SavePicture`. For an 8-bit bitmap the palette then comes from the whole image. A photo brings thousands of colours, so the table is reduced and template pixels can be moved to nearby entries. `SavePicture` can take the picture the sprite was painted on, so the palette can keep that picture's colours. The editor's Save TV is being changed to pass its surface's base picture. The command-line path should pass the same thing so both write the same file.

The base picture is either the user's `--template` picture or the tile's built-in template. I will get it from `rowTemplate` rather than redo that choice here, so it cannot differ from what `composeSprite` used. I call it inside the same try block, because a missing built-in throws `PictureError`, which should still be reported as CannotRead. The test should encode with that template and check that every pixel still equal to the template keeps its colour when the file is read back.